The block-switch trial currently re-derives band energies for every coding error by running the quick long transform over the synthesized error, even for the long-coded blocks where the encoder already knows the error as coefficients. The signal path can already reuse its transforms, but the long coding's error and each short coding's error cannot. This is wasted work on every frame. The hearing of a frame should be able to take the errors' known coefficients where they exist, with results matching the transform to rounding.

Today FrameHearing takes the long coding's error and the signal, plus optional BlockTransforms for the signal only. Internally the long error and every added short error are built with null transforms, so the limits fall back to mdct_long_quick over each 512-sample stretch. For the long error and for the long-coded blocks of a short coding, that work is redundant. The encoder has just computed decoded-minus-analysed coefficients for those blocks. The frame's transforms, long and short, are orthogonal, so the long transform of the synthesized error over a long block's stretch gives that block's own coefficient error back, whatever its neighbours carry.

I would extend the constructor with a second optional BlockTransforms for the long error, and give add an optional one for each short error. The defaults stay null so existing callers keep working. Both are held by pointer, so the header has to say they must outlive the FrameHearing. I am also rewriting the BlockTransforms comment to cover both meanings. For the signal, the entries are the long analysis. For an error, they are the coefficient errors of long-coded blocks only: entries for short-switched channels stay null and are still transformed. On the encoder side, error_of probably returns a struct holding the samples, the coefficient errors and pointers into them. Because of those pointers it must be moved, never copied. The error queues have to keep elements in place, which the deque already does.

The test should pin down two things. First, the coefficient errors equal decoded minus analysed exactly. Second, in each block with block_switch zero, mdct_long_quick of the error's stretch matches those coefficients to a small fraction of the block's error energy, including blocks next to short pairs.